The track case in the cover benchmark is not a fair comparison. Our estimate reads the GPS track and buffers it by 2 km before covering it, but tile-cover receives the finished corridor and only covers it. The reported speed ratio therefore charges us for work the peer never does. Both tools should cover the same corridor, so that speed and tile sets compare like for like. The full job of reading, buffering and covering the track should still be timed on its own against the 1 s target, since that is what users run.

Today main writes the corridor once by running tessellon-cli estimate on the track with --buffer 2km and --save-area, sending output to /dev/null. It then calls Compare with our side running the same buffered command on the track while the peer gets the saved corridor. Compare's timings and tile-set check mix two different workloads: our number includes reading the track and building the buffer, and tile-cover's does not. The ratio against the 5x target is skewed, and the title pins the 1 s target on that mixed comparison.

I want to split it in two. After the corridor is saved, Compare runs our estimate with --area corridor and no buffer, and the peer gets the same corridor, so both sides cover identical geometry. The tile-set check also means more this way, because both covers come from the same polygon. Then, separately, I run the buffered track command on our side alone and print its median with min and max, taking bench::kMinimumPairs runs and summarising them with bench::SpreadOf. The 1 s target moves to that line, which describes the whole user-facing job. I considered teaching the peer script to buffer too, but tile-cover has no buffer, and writing one in the script would benchmark our own JavaScript more than the field's module.

To avoid drift I build the buffered argument vector once and derive the saving command from it by appending --save-area and the corridor path, so the saved corridor and the timed run come from the same options. Both RunChild calls discard output with a boolean where the /dev/null path used to be. RunChild's signature is probably changing alongside this and needs a look so the calls still compile. The corridor must exist before Compare runs, which the ordering keeps.

The header comment needs rewording to match: the corridor is compared with both sides given it, and the track is read, buffered and covered by our estimate alone within 1 s. A check of the change should confirm that the corridor comparison still reports matching tile sets and that the new line prints a median no greater than min-to-max bounds suggest.